The trctl commands each parse their own arguments, so options behave differently from command to command. "past" strips its app options by hand, and when the dialog server cannot start it always reports "the shared block is busy", whatever actually went wrong. "past" should parse the same way the other commands do, and it should report the server's real problem with the matching exit code.

Right now RunPast copies argsIn and passes the copy to TakeAppOptions. That call fills the TR_APP_DATA_STRUC and removes the options it recognises. Whatever remains is then checked for exactly two words, the event and the time. If DialogServer is not Ready, the function always returns kExitBusy with a fixed "busy" message, even when the real cause is something else. The other commands are moving to ParseOptions with an Options object, so "past" should move too. I'll call ParseOptions("past", argv, {TRCTL_APP_OPTIONS}, o, rc) and return rc if it refuses. Then AppBlockFromOptions fills the block, and o.Positional() becomes the args list that the existing code already reads. Binding it as a reference with that name keeps the checks on args[1] and ParseLocalTime exactly as they are. I'm renaming the parameter to argv to avoid a clash with that name.

For the server failure I'll use server.ExitCode() and server.Problem(), the same as info and watch. Tests should pin down a few things. Unknown options should be rejected by the common parser, with its own exit code. Missing or extra positionals should still give "expects <event> <time>". A bad time should still be reported as "is no time". A server that is not ready should now produce its own message and exit code instead of the old busy wording.